With a refused cell edit pending, clicking a column or row header can still change the selection, with no warning or beep. A refused edit should block every header press, keeping both the current cell and the selection unchanged.

Right now `CGXHeaderView::mousePressEvent` calls `m_grid->TransferCurrentCell()` only late. There is an earlier branch that records `m_pressPos` and returns, and a press that takes that branch never reaches the check. The refused edit is not validated on that path, so no warning is given. The code above the check has already worked out `adding` and the `from`/`to` range, so that press may probably still change the selection while the editor holds a rejected value.

I am moving the transfer check to run right after the early pass-through to `QHeaderView`, before anything else about the press is worked out. That way every header press past the early pass-through, on whichever branch, asks the grid first and returns at once if the edit is refused. I am not copying the check into each branch, because a future branch could easily skip it again. The refused-edit test should click a column header after the other refused actions. It should then expect the warning and beep counts to go up by one, `HasSelection()` to be false, and the current cell to stay where it was.